Ordering network edges by importance is slower than it should be. Importances come from network inference as float32 values widened to double, yet the stable key ordering only accepts 64-bit keys. It spends passes on key bits that carry little and moves keys and positions as two separate arrays. I want a faster stable ordering for keys that fit in 32 bits, giving the same order as today: ascending key, with ties kept in position order. The 64-bit ordering should keep its behaviour. The id-pair set can go once the peak-row filter no longer needs it.

Today `stable_order_by_key` takes 64-bit keys by rvalue and returns positions. Below 1024 keys it uses `std::stable_sort`. Above that it runs an LSD radix sort with 11-bit digits, six digits for 64 bits. It builds one histogram per digit up front and skips any digit whose keys all land in one bucket. Each pass that does run scatters two arrays in parallel: the keys and the positions. The file's own comment says importances widened from float32 leave the low 29 bits constant. So for the common case the two lowest digits are skipped, but the digit straddling bits 22 to 32 still varies, and every remaining pass moves sixteen bytes per element through two streams.

The regulon builder can detect when every importance is exactly a float32 (or NaN) and build a 32-bit key whose order matches the float64 one. That gives a narrower key, and it needs a 32-bit overload. One option is a copy of the existing loop with a `uint32_t` key array beside the position array. That keeps the two-stream scatter, which is the part I want to lose. Instead I pack each key above its position in one 64-bit word, key in the high 32 bits and position in the low 32. One scatter then moves both, eight bytes per element. The digit function only looks at bits 32 and up, so three 11-bit digits cover the key. The top digit reads bits 54 to 63, which is fine because bits above 63 do not exist.

To avoid two near-identical sorters, I factor the histogram, skip and scatter logic into a template `radix_sort` over an item type and a digit function. The 64-bit overload then sorts an `Item` of key and position. That also turns it into a single stream. It keeps its 1024 cutoff, its digit count and its skipping of shared digits, so its results should not change. I free the consumed key vector once the items are built. The short-input fallback becomes a small `merge_order` template usable with either key width.

Stability holds because the positions start in ascending order and every pass is a stable counting scatter, so equal keys keep position order. The packed form has one real limit: a position has to fit in 32 bits. Above `UINT32_MAX` elements the 32-bit overload falls back to the merge sort rather than truncating positions. Below 1024 it also uses the merge sort. A key set where every digit is shared moves nothing and returns positions unchanged, which is still correct.

`IdPairSet` goes away. The peak-row filter now checks kept (regulon, motif) pairs through a name-hash table and no longer interns into id pairs. The header comment shrinks to match. I still need to check that nothing else in the project constructs an `IdPairSet` before dropping it. The header also has to declare the new overload taking `const core::Vec<std::uint32_t>&`.

A test should compare both overloads against `std::stable_sort` over positions. It should use random keys with heavy ties and sizes just below and at 1024, key sets where all digits are shared, and keys that differ only in their top bits. For the regulon path, a test should check that all-float32 importances, including NaN, positive zero and negative zero, give the same edge order through the 32-bit keys as through the 64-bit `importance_key` path.